The interest and delay-interest screens (and the deadline screen) show a result but leave no record of what was entered. A saved or printed calculation should list each entry the way the user typed it: amounts, dates, the rate controls the chosen 利率方式 actually reads, check boxes as 是/否, and every filled repayment or suspension row. That way the working can be checked against its inputs later.

At present the interest screens compute, fill the result fields and the detail table, and stop there. Nothing collects the inputs. The shared screen-parts header already has helpers for print lines such as EntryPrintLines and DetailPrintLines, so that is where I want the input-listing helpers, so both InterestForm and DelayInterestForm can use them. Each input becomes a calc::Item with name, value and unit. I add an include of CalculationRecord.h to the header for that type. A typed unit such as "元" or "%" is dropped from the value, the same way the reading drops it, so the record shows the figure with its unit kept apart.

The tricky part is the rate block. Only the controls the mode reads should appear. The agreed yearly mode lists 年利率, the daily mode lists 日利率, and the LPR modes list the multiple and the pick. The same-period-loan mode also lists the band. A blank multiple must show as "1", because that is how it reads. 计息天数口径 always follows. Table rows go in only when they have text, one item per row. Tests should pin this down: the set of rate items for each mode, the blank multiple showing as 1, the stripped unit, empty rows skipped, and YesNo for checked and unchecked boxes.